The peak-memory measurement for frame registration reports misleading numbers. Each run happens in a child process, but the reported peak resident size seems to start from whatever the test process already holds, so the figures grow with the parent and don't reflect the registration itself. The registration workers also load frames through a plain grid loader rather than the image record path the application really uses, so the memory profile being measured isn't the real one. I want the reported peak to cover only the registration run, with frames loaded the way the application loads them.

Right now `ChildPeakMiB` forks, sets `SKYVANE_REGISTRATION_RUN` in the child with `setenv`, and execs `/proc/self/exe`. The child's `childRun` hook picks up that variable, runs `RegisterFrames`, and exits. The parent then reads `ru_maxrss` from `wait4`. The catch is that on Linux a forked child's high-water RSS begins at the parent's resident size, and the exec does not reset it. So the figure partly measures the test process, which has already loaded frames and reference data, and not only the run being measured.

To fix that, I'll start the child with `posix_spawn` in place of fork plus exec. Then the child never copies the parent's address space, and its peak starts from the fresh image. Doing that means I can no longer call `setenv` between fork and exec. So I'll build an explicit envp from `environ`, declared `extern "C"`. I drop any existing `SKYVANE_REGISTRATION_RUN=` entry by matching the 25-character prefix with `strncmp`, which needs `<cstring>`, and then append the new `SKYVANE_REGISTRATION_RUN=<process><write> <path>` string. Filtering matters because getenv would probably return the first match, and an inherited stale value would win. The strings live in a vector that outlives the spawn call, so the `data()` pointers stay valid. If `posix_spawn` fails, I return -1.0 straight away. That replaces the old `child < 0` test, which I can now remove from the `wait4` condition. The exit-status checks stay as they are.

The second issue is what the workers do. Each worker in `RegisterFrames` calls `Load(paths[k], frame)` into a bare `ImageGrid`. The application loads through `ImageRecord::loadFits`, so the benchmark should do the same. I'll give each worker one `ImageRecord`, reloaded for every frame so its pixel block is reused instead of reallocated. I'll also give each worker a `CountingMessages` sink for the loader's reports. Every use of `frame` becomes `record.grid`: in the result pointer, in `correlator->measure`, and in `ResampleToReference`. A nonzero return from `loadFits` aborts, the same way a failed correlation already does, so the child exits abnormally and the parent reports -1.0 rather than a bogus peak.

There are a few edge cases. Frame 0 still doesn't touch the record: it uses `reference`, or `shifted` when processing. So `result` may point at an unloaded `record.grid` only when `k == 0`, and both of those branches override it right away. If `environ` holds several copies of the variable, all of them are dropped. I should still check that `loadFits` reuses the record's block when the dimensions match, because the per-worker reuse only pays off if it does. I should also check that `CountingMessages` is cheap and thread-confined, since each worker has its own.

A test should confirm that the child peak no longer tracks the parent's resident size. For example, inflating the parent's memory before the call should leave `ChildPeakMiB` roughly unchanged. The test should also confirm the function still returns -1.0 when the child aborts on a bad input path. It would help too if the spawned child sees exactly one `SKYVANE_REGISTRATION_RUN` value even when the parent's environment already has one.